The bank size cap of 1 MiB is smaller than the door's own question limit. A bank of 32,767 questions at the full 74-character width will not fit under it, yet the door can ask that many. The cap should be raised so that any bank the door can actually use is accepted. Only wrong or runaway files should be refused.

Today kMaximumBankBytes is 1024 * 1024. Its comment says that holds some 13,000 full-width questions. But kMaximumQuestions is 32767, because the rotation counter is a 16-bit number. So a legitimate bank that fills the counter is refused by size before it is ever read, both in the `--questions` report and when the door loads Triv1.dat. I am raising the cap to 4 * 1024 * 1024. By the comment's own arithmetic, 32,767 lines of 74 characters plus quoting fits well inside 4 MiB, and runaway files are still cut off. I am not dropping the check, because reading unbounded files is what it guards against. I am also not tying the cap to a formula, because a plain power of two reads clearly in messages.

The stderr text in questionsReport hardcodes "(1 MiB)" next to the %zu value, so it has to become "(4 MiB)". The comment also needs rewriting. The tests pin the exact new number 4194304 and the MiB label: the questions command's refusal, its "door reads at most" line, and the whole-game runaway case. That case builds its oversized file from kMaximumBankBytes, so the file scales without other changes, though its expected message hardcodes the number.